When a record file's path turns out to hold someone else's SQLite database, Open and Create correctly refuse it as an invalid record declaration. The check can still change that file, though. If it is a WAL database with uncheckpointed pages, merely looking at it can fold the WAL into the main file. A file we refuse must be left exactly as we found it, main file and -wal alike.

Today Create, when CheckFile says an SQLite database already exists, opens it read-write with Connect, runs Verify under the turn lock and then calls Close. Open also connects read-write before verifying. Closing a read-write connection to a WAL database checkpoints it, so the foreign main file is rewritten and its -wal is consumed even though we then reject it. I want the verification done on a separate connection opened with SQLITE_OPEN_READONLY and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I'll swap it into db_ for the duration of Verify so the existing checks are reused as they are, then restore db_ and close it. Open runs this before its read-write Connect, and Create uses it in place of connect/verify/close. One edge case: our own files never use WAL, but after a crash one may have a hot journal, and a read-only handle cannot roll that back. So a SQLITE_READONLY_ROLLBACK failure counts as passing, and the read-write open that follows recovers it.

The test builds a WAL database with autocheckpoint off and no checkpoint on close, and confirms the -wal is non-empty. It then expects both Open and Create to return InvalidRecordDeclaration and leave the main file and the -wal byte-for-byte unchanged.